Streaming a large JPEG for the banded framed-photo render still needs a buffer for the whole decoded picture. The decoder writes every row into one full-size image, even though the band drawer only reads a narrow window of rows at a time. For big photos this costs a lot of memory and page faults for nothing. The streaming decoder should be able to work inside a small, reused window of rows, never overwriting rows the reader still needs, and the pixels must stay exactly what the whole decode gives.

Today JpegStream::Start allocates image_ at the photo's full width and height. The decoder thread fills it top to bottom, and readers call WaitForRows before touching a row. Because image_ is the full picture, its height stands in for the photo's height everywhere, and nothing tells the decoder when a row has been consumed. A bounded buffer therefore needs two new things. The stream has to remember the real size in size_px_ and expose it through Size(). The reader also needs a way to hand rows back, which becomes Release(row), tracked in released_.

I want Start to take an optional held_rows argument. When it is positive and less than the height, the image holds only that many rows, and row y goes to slot y modulo held_rows. The decoder thread must block before writing row y until row y minus held_rows has been released. It should wait on the same condition variable, so Release notifies it. The destructor now has to notify as well: a decoder parked waiting for a release would otherwise never see stop_, and the join would hang.

Image().height() can no longer be trusted as the photo height. Callers such as the renderer's Prepared should ask Size(), and HoldsPart() tells them which mode they are in. Run has to keep the full height apart from the held count. I'm keeping the default of 0 so existing callers keep the whole image.

The test should use a held count that is not a multiple of the block height. It should wait for the first window and pause without releasing anything, to catch a decoder that runs ahead. After that it should release in small steps, comparing each row against LoadImage byte for byte, and finish with Ok.